ovint-latency reports a single latency picture for everything it matched, so when one class of traffic suffers there is no way to tell which. I want the figures broken down by what the frames carry: by flow (addresses, protocol, ports), by DSCP and by VLAN, for both IPv4 and IPv6. The breakdown must use only what the captured bytes hold. A later fragment has no ports, and a frame cut short by the capture must not be misread. With many flows, the busiest should stay separate and the rest fold into an "other" group without losing any frames.

Today the latency matcher works on sightings: a frame number, a time, a key, a length and the port byte that says which channel saw it. That is enough to pair a frame with its other sighting and measure the latency. It says nothing about what the frame is. To group latencies by traffic, I first need a small reading of the captured bytes that gives the IP family, source and destination addresses, protocol, DSCP, VLAN and, where they are really present, the transport ports. I'll put that reading in core, next to the matcher, as a plain view struct filled by a function that takes a pointer and a captured length. Then the grouping code can call it for every matched or unmatched frame without pulling in the host's dissectors.

The header fields are easy. The hard part is being strict about what the bytes actually hold. An optional 802.1Q tag shifts everything by four bytes, and its VLAN id goes in the view. When there is no tag the view reports no VLAN. DSCP is the top six bits of the IPv4 TOS byte. In IPv6 the traffic class straddles the byte holding the version nibble and the next byte, so it has to be taken from the middle of two bytes. Ports belong to the first fragment only. An IPv4 frame with a nonzero fragment offset, or an IPv6 frame whose fragment extension header carries a nonzero offset, still has addresses and a protocol but no ports. An IPv6 first fragment still does have ports, behind the fragment header.

Cuts matter because captures are often snapped short. If the capture ends inside the transport header, the view should keep the IP part and report no ports rather than read past the end. If it ends inside the IP header itself, the frame should be treated as not IP at all, not as a flow with half an address. Everything is bounded by the captured length passed in, never by the length field in the packet.

I considered reusing the host dissectors for this, since they already decode these headers. But the grouping runs per frame inside the latency tool, and a self-contained reader in core keeps it cheap and easy to test directly. I'll leave IPv4, VLAN and non-IP checks against the host dissectors to an end-to-end test, and test the reader on its own here.

The test should build frames with the existing frame helper and patch single bytes: the TOS byte for DSCP EF, the fragment offset bytes for IPv4 and IPv6 later fragments, and the IPv6 traffic class bytes. The Packet it builds from probably needs to support IPv6, a fragment id, a VLAN tag and a cut length; I still need to check which of these it already has. Each row should render the view as text, using inet_ntop so the addresses read naturally, and compare it with an expected string. That makes a failure easy to read, and the test file will need the inet header for it.

On the grouping side, which lives elsewhere, the view feeds groups keyed by flow, DSCP or VLAN, limited in number. The least busy fold into "other", and their distributions merge, including an exact distribution merging into a histogram and the reverse. That gets its own test so that no frame or not-seen count is lost when groups are folded.